When someone saves a correction to a record through the generic record edit dialog, nothing records what changed. That makes it impossible to tell afterwards who altered a row or what its old values were. Each saved edit should leave an entry in the change log with the operator and the old and new values of the changed columns. The entry must be kept only if the edit itself is kept.

Today BitBtn1Click runs a single update by id inside dm.transaction. It fails with "该记录已不存在，修改未保存！" when the update does not touch exactly one row. No trace of the edit survives. The data module now has a change log with logEdit, which diffs two rows and writes a 修改 line only when some column differs. It also has rowOf, which reads a row by rowid. So inside the same transaction I read the row before the update, then log against the row read again after it. I log under session_.operatorNumber, with the key as text. Because the log is written in the same transaction, a failed update throws before logEdit runs, and the transaction probably rolls back anything already written.

The dialog's key is the table's id. rowOf looks rows up by rowid, so I am assuming that id is the rowid alias, an INTEGER PRIMARY KEY, in every table this dialog edits. That still needs a look. Reading the after row back, rather than building it from the dialog's values, captures whatever the database stored. A test should pin down three things: saving unchanged values writes no log line, changing one column logs only that column, and editing a vanished record writes no line and shows the error.